When an import is refused because of the Curves setting, the user is not told that the setting caused it. In the import window and in `quillan-batch`, a TPS file whose CURVES= blocks differ in point count per specimen is refused under "Curves: slide be" (`--semilandmarks`). Under the strict variant, sliding that does not settle is also refused. Neither message says which choice led to the refusal, or which other choice would import the file. The message should name the choice in both its window wording and its flag wording, name the alternative, and stay unchanged when the Curves choice played no part.

Right now `Shell::import_data` and `run_convert` both call `io::import_file` directly. Whatever exception that raises reaches the user unchanged. The reader only knows its options, such as `options.strict_sliding`, which the window sets when `curves >= 4`. It does not know how the user expressed that choice, either as a popup entry or as `--semilandmarks`/`--slide-strict`. So its refusal text cannot point the user at the setting they control.

I want one wrapper, `io::import_naming_choices`, in a new `io/choice_notes.hpp`, and both callers will use it. It will run the import and, on a refusal the Curves choice brought about, add a sentence naming the choice in both forms. A first example: "the choice \"Curves: slide be\" (--semilandmarks) keeps the curve points as semilandmarks: \"Curves: skip\" (without --semilandmarks) imports the LM= landmarks alone. Nothing was imported." A second example: the strict choice "refuses sliding that has not settled", and the alternative "uses the coordinates at the limit". One wrapper shared by the GUI and batch keeps the wording the same in both. I could instead put the wording inside each reader's throw sites, but that would spread interface vocabulary into the parsers, so I'd rather keep it outside.

Deciding which refusals the choice caused is the tricky part. The wrapper must not guess from the option flags alone. A curves file refused for its gaps under `--semilandmarks` has nothing to do with Curves, so there the message must not mention "Curves" at all. The wrapper probably needs the reader to report the cause of a refusal, not just a string. I still need to check how the reader signals the uneven-curve case and the non-converged sliding case.

The test should run both paths. In batch, three cases: an uneven two-specimen TPS with `--semilandmarks`; `plethodon_curves.tps` with `--negative-missing --estimate-missing tps --semilandmarks --slide-strict --slide-iterations 2`, so sliding cannot settle; and the same file with only `--semilandmarks`, refused for gaps. Each must exit 1. The first two must carry their sentence. The third must not contain "Curves". In the window, I'll set the CurvesChoice popup to "be", load the uneven file, expect `Outcome::Failed`, and check that the last message carries the same sentence.